With edit mode on, a developer chord also reaches the screens. On the game menu, Ctrl+Alt+L writes the language templates and then opens the game log too, as if plain L had been pressed. A chord should run only its own command. Plain L must still open the log.

Right now check_developer_keys only asks g_input_state.is_key_clicked for the chord keys (D, O, R, L under Alt, plus F, M and T). The Ctrl+Shift+V check in check_hot_keys does the same. Nothing consumes the click. The screens run their frames afterwards, see the same fresh click of L, and the game menu opens the game log. I want the chord to take the click: when it matches, copy keys[code] into previous_keys[code] so the click no longer shows. The key itself stays down in keys, so anything that asks whether it is held still gets the true answer. Clearing keys[code] would be wrong, because it would turn that into a release edge.

The gated cases need care. M is only taken when settled, so the condition order changes to keep an unsettled M for the screens. T is only taken once open_terrain_generator succeeds. The test starts a game, waits on game_menu, and presses Ctrl+Alt+L and then Ctrl+Shift+V. It checks both log lines appear and that the top window is still game_menu. A plain L afterwards must still open game_log.